In the spin test window, changing the group blanks the chosen person, and the person label clears. The flywheel unit, however, stays set up and running for the person chosen before. A session can then go on with no person on screen. Clearing the person should also stand the unit down, so that nothing is measured until someone is chosen again.

Today the personChosen handler in connectChoices sets personShown_ and then returns early when person is 0. Only a real person reaches LoadSpinRefLevel and StartSpinUnit. Nothing undoes that setup when the person goes back to 0, which is what a group change in PersonChoice now causes. So the unit keeps working for someone the window no longer shows. I plan to make the person-0 branch call disarm() instead of returning bare. That mirrors the arming path and keeps the rule in one handler. A guard elsewhere would only duplicate the person check. I still need to confirm that disarm() is harmless when nothing is armed, because fill() can also blank the person before any person has been chosen. I also want to check that it drops whatever StartSpinUnit began.

Separately, ExerciseChoice's constructor now takes the owning window as its QObject parent instead of the combo box. I have to pass this there and drop the follow-up setParent call, as every other window does. While in buildTabs, I'll reword the note on the two print buttons to say plainly that they have no action behind them. A test should choose a person, change the group, and check that the unit is disarmed and the label is empty. Choosing a person again should re-arm the unit.